The startup and desktop tests can only check the client built in this tree. We also ship a Windows build, and we want the same tests to run against it, or against any other chosen build, under Wine on the Linux test machines, so it gets checked before release.

Today ClientProcess takes one executable path, copies it into its temporary folder so the client finds its settings file beside it, and starts that copy directly. The tests pass in the built client's path, VELMO_CLIENT or VELMO_CLIENT_PATH. I want an environment variable, VELMO_TEST_CLIENT, to override that path. A static helper, underTest, lets every caller pick the client the same way. A Windows client needs more than a bare copy. Its DLLs, plugins and translations must sit beside it, so I link those companions into the folder and skip VelmoScreen.ini, since the test writes its own settings file there. The copy is then started through wine.

A static isWindowsExecutable, which checks for a case-insensitive ".exe" ending, drives four things. It decides whether the companions get linked, it starts the client through Wine, it turns CR LF into LF in logTail so log matching still works, and it handles test quirks such as a short wait before sending keys. Copying and linking go into a private copyExecutable so start stays readable. Any failed link should report which file it was. The font-missing row only exists for the local build, so that row has to be dropped when another client is chosen.